Float frames with a box blur where every pixel counts never go through the row-stream blur. Today they always fall back to the slower pass-by-pass blur. We want the stream to take them as well, so these frames render faster. The stream's float box sums can't run in the same order as the first blur's, so exact byte equality is not realistic there. The differential test should then accept each float being the same or one float step away, with everything outside the area untouched. Every other case must stay bit-identical.

Right now the differential test runs every stream-eligible blur through streamBlur and asserts actual.sameBytes(expected) against the first blur, for every kernel, depth and worker count. The header comment says the stream must give the first blur's bytes too. That holds today only because canStreamBlur turns down float box kernels, so those frames never reach the stream. Once float box windows are streamed, each worker sums in double from wherever its band starts and multiplies by the reciprocal of the count. The column slide is then split across bands and the order of additions differs from the pass-by-pass blur. The double result can land on the other side of a float rounding point, so a value may differ by one ulp.

Making the float box bit-identical would mean summing whole columns in order, which the bands split. So I accept the one-step difference in the test and keep everything else exact. I add a helper, withinOneStep. It walks every pixel and all four channels, comparing each channel with channelOf. A channel passes if it equals the expected value, or if std::nextafter(e, a) == a, which means exactly one representable float away in either direction. After the pixel loop it still requires actual.paddingIntact(), so any write outside the area fails just as it would under sameBytes. The check needs <cmath>.

The branch uses std::is_same<Pixel, PF_PixelFloat> together with kernel == StreamKernel::Box. Since it is a plain if and not if constexpr, both branches have to compile for every Pixel. So withinOneStep must compile for 8- and 16-bit pixels too. nextafter on integer channels probably promotes to double and still compiles, but I'll check that channelOf's return type makes that work. Float Gaussians and all integer cases keep the sameBytes assertion.

The failure message used to be streamed straight into the assertion. Now it has to serve both branches, so I build it once as a std::string. That needs <string>, plus <type_traits> for is_same.

One edge I want to be sure of: NaN or infinity should not appear with random opaque fills, so nextafter behaves normally. I also update the file's opening comment to say float box sums run in another order and every float is the same or one step away.